Several window-thread benchmarks each define their own copy of the same measuring tools: a QApplication subclass that times event deliveries, a meter for the event loop's longest stall on a precise timer, and a helper that runs the loop for a while or until a condition holds. The copies have drifted. One skips nested deliveries, one times only a single receiver, and they differ on when timing stops. This benchmark should use the one shared set, so its figures mean the same as its neighbours'. Its printed lines and measurements should stay as they are.

This benchmark starts with about seventy-five lines of its own helpers. TimedApplication overrides notify. When m_on is set and m_depth is zero, it times the delivery by wall clock and by the thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID. Nested deliveries pass through untimed, so a sent event counts as part of the event that sent it. start() resets both maxima and turns timing on. worstMs() turns it off and returns the wall figure, and worstCpuMs() returns the CPU one. StallMeter fires a 2 ms PreciseTimer and keeps the worst gap beyond 2 ms. Here its worstMs() also stops the timer. spin(ms, done) calls processEvents with a 5 ms limit until the time runs out or done() holds.

The other benchmarks carry near copies, and each differs a little. In one, notify filters on StationService and keeps a total and a count. Another times only the outermost delivery by depth but measures with steady_clock and names things longest and startTiming. Another StallMeter's worstMs() does not stop the timer. The differences are accidents of copying, and they make the figures hard to compare across programs. So the loop helpers go into a shared header, and TimedApplication goes into its own, both in one namespace. This benchmark includes them and drops its local code, along with the functional and QTimer includes it no longer needs. I do not give this file a thin wrapper around the shared class. The call sites already use start(), worstMs() and worstCpuMs() on app, start() and worstMs() on stall, and spin(ms), so they compile unchanged with a namespace using-directive.

The subtle points are the semantics this file relied on. The shared TimedApplication has to skip nested deliveries, time nothing until start(), and reset both maxima on start(). The station benchmark will call start() with a receiver, so the no-argument form must mean all receivers. I still need to check whether the shared worstMs() stops timing. If it does not, the events around the later "all listed after" measurement and the scrolling pass would keep feeding the maximum. That would not change a number already printed, but it costs a little overhead. The same question applies to StallMeter stopping its timer: a running 2 ms timer during the scroll pass would add timer events to the loop. I need to confirm the shared versions keep the stopping behaviour, or that the later passes do not mind.

While I am in the file, I am moving the third measurement, the page-by-page scroll and repaint of the full list, into its own function that takes the Procedure and the QTableView. main gets shorter, and the step reads as a unit like its numbered comment. The body stays as it is. It resizes to 900 by 600, shows, spins 200 ms, then steps the bar by max(1, pageStep()) up to and including maximum(), keeping the slowest setValue-plus-repaint. The printed format is unchanged. The spot-writing loop indexes spots with a computed int cast to std::size_t. Declaring i and k as std::size_t removes the cast and any sign-conversion warning. The bounds of 20 chunks of 25 lines and the 500 spots stay the same.

Other files have to change with this: the two shared headers, the build rules that compile the benchmarks against them, and the other benchmarks that drop their copies. One of those also pulls its log preparation and memory readings into a shared window-bench header.

There are no unit tests for benchmark programs. The check is that each one builds, runs and prints the same lines in the same format. The counts should match exactly, including the number of pages scrolled and the 500 spots listed. The worst-event figures should stay in the same range as before. A shared-class test, if one is added, should pin down that nested deliveries are not timed, that start() resets both maxima, and that a receiver filter only counts that receiver's events.